Trace uploads to the APM endpoint have two weaknesses today. A peer that trickles its response can hold an upload open for as long as the client's general limit allows, and that limit may be long or absent. A Retry-After header far in the future or far in the past can overflow the clock, or make the sender wait an absurd time. Uploads should have a short default time limit of their own. Retry-After, given either as a date or as seconds, should be held within a sane window measured from now.

Right now PostAPMTraces gives the request no exchange limit of its own, so only the client's limit applies. For Retry-After, an HTTP date is taken as is. A seconds value is accepted only if its magnitude is below 2^33, and anything past that is silently ignored. Negative seconds within the bound still produce a time before now. A date parsed into years the clock cannot hold probably overflows inside ParseHTTPDate, which needs its own saturation at WallTime::max/min. Dropping out-of-range values throws away a clear signal to back off.

I will read the clock once and clamp instead of rejecting. A date gets clamped between the epoch and now plus kMaxRetryAfter. Seconds are clamped to between 0 and that cap, converted to seconds, before the addition, so the sum cannot overflow. For the upload itself I set req.exchange_timeout from a per-service value that defaults to kDefaultAPMExchangeTimeout. A setter lets it be turned off with a value of 0 or less. The client has to honour the tighter of its own limit and the request's, and use the request's limit alone when its own is unset. Tests should cover a year-9999 date, a year-0001 date, and ±8589934591 seconds. Those come out at now+cap, the epoch, now+cap and now respectively.